The product's registry key path, "\SOFTWARE\Tornivo\Zav\2.50", and the older "\SOFTWARE\Tornivo\Zav\2.0", are defined separately in more than one source file. The rule for where settings go is also repeated: the current user's key on Vista-style systems, otherwise the machine's. The file-extension helper is duplicated too, and the copies disagree on whether a backslash separates path parts. I want one definition of each, so the key, the write rule and extension parsing cannot drift between the customer-number check and the transfer handling.

Right now `CheckCustomerNumber` picks `RegistryRoot::CurrentUser` when `FVista` is set and `LocalMachine` otherwise. It then opens `kZavKey` for writing and stores "PlanKundenummer" only if the key opens. `WMTransfersFinished`, in another file, repeats the same three steps for "Kopifiler" with its own copy of `kZavKey`. Each file also has a private `Extension` helper. The transfer one looks only for '/', while the `AddFile` one looks for both '/' and '\'. On a path like "C:\a.b\zav", the two give different answers. I'll move both key constants into the form's header, as inline constexpr, next to `WM_TRANSFERS_FINISHED`. The choose-root, open, write sequence becomes one private member on `TInternettsjekk`, and both callers use it. A member fits because it needs `FVista`. Writing nothing when the key can't be opened stays the rule.

The local `kZavKey` and `kOldZavKey` in this file have to go, not sit beside the header ones. Both would live in namespace zav, one in the anonymous namespace, so an unqualified use would probably be ambiguous. `kOldZavKey` is probably used elsewhere in this file, and that still needs a look. The file with the transfer code can then drop its Registry include. Extension parsing moves to a shared free function that uses the backslash-aware rule. A test should pin that rule down: the extension comes from the last point of the last part, case is kept, and a point in a directory name yields nothing for either separator. A trailing point gives ".", and an empty path gives empty.